The extension table in the ImageFileTest test FramesGoToTheEncoderTheirExtensionNames is packed three entries to a line, which is likely how a formatter laid it out. That layout is hard to scan. It also makes each new case churn neighbouring lines and gives noisy review diffs. I want one case per line so the list is easy to read, extend and review, with the same cases and expectations as today.

Today the cases array in FramesGoToTheEncoderTheirExtensionNames holds sixteen entries. Each is a filename, an expected magic prefix (nullptr when nothing should be written) and a lossless flag. The first fifteen are packed three per line in aligned columns, probably by the formatter's bin-packing. Only the trailing "missing/l.png" entry already sits alone on its line. That makes it awkward to see which extension maps to which magic, for example that "c2.jpe" expects the JPEG marker or that "k.pgm" expects nothing. Adding a case, such as another alias, forces the whole grid to be re-wrapped.

I'll put each initializer on its own line. The trailing comma after the last entry, already present, should keep the formatter from packing them back into columns. That matters more than hand-alignment, which a reformat would undo. The values must stay byte-for-byte the same: the mixed-case names "b.JPG", "d.Gif" and "f2.TIFF", the escaped magic strings, and the lossless flags. This is a layout-only change, so behaviour is untouched. The test should still pin down the same extension-to-encoder mapping and the nullptr cases for unknown, missing or unsupported extensions. Nothing else needs to change.